Three test files that drive whole update runs each carry their own copy of the same fixture. Each copy makes a fresh data folder with an errors log, keeps the folder when a test fails, and has helpers to run an update and read its files. They are drifting apart. I want one shared fixture that all three use, so a fix to run setup lands everywhere at once.

This file's RunUpdateTest fixture builds a fresh folder with FreshTestFolder("vorn_run_") and opens a MessageLog on errors.txt. It removes the folder in TearDown only when no test failed. Its Run(port, ui) builds a TestUpdate, calls RunTestUpdate and saves settingsFile, and LogText reads errors.txt back. The sensor-history and run-history tests repeat nearly the same code, including FilesNamed, BoxesText and FileText. The history test differs in its folder prefix and in setting restartWaitMs to kSimRestartWaitMs. I'll move one fixture into update_run.h, which all three already include. It holds the wait as a member defaulting to -1, which I take to mean the profile's own delay, and RunHistory overrides it in SetUp.

Here the fixture becomes a plain alias, so the local <fstream>, <sstream> and test_folder.h includes go, and the shared header picks them up. Two effects need checking. The shared folder prefix is "vorn_run_", so the history suites lose their own prefixes. LogText now opens errors.txt in binary mode, which matters for any test comparing log text with line endings. The existing tests are the check: they should pass unchanged, and failed runs should still leave their folders behind.